The ASCII fast path decides whether a font's printable ASCII glyphs can be drawn straight from a table, skipping the shaper. Today it checks every pair of characters and every triple of a hand-picked set of punctuation and letters. Joins of three or more characters outside that set still get through, so a font that joins them is drawn wrong. The triple probe is also a very large string to shape. The check should reliably turn down any face whose default joining features can act on ASCII glyphs, at whatever length, without shaping huge probe texts.

Right now `AsciiGlyphs::face` shapes every ordered pair of printable ASCII with `everyPair`. It then shapes every ordered triple of a fixed string, "!\"#$%&'()*+,-./:;<=>?@[\\]^_`{|}~0fiwlx", built by `everyTriple`. The `matches` lambda checks that each shaped glyph is the character's own glyph with its plain advance. That string holds about forty characters, so the triple text runs to tens of thousands of triples, each with a trailing space. It is heavy to shape, and it still misses things. A programming font can join four characters, or letters that are not in the list. A contextual alternate can also fire only in a longer run. Probing by example can never cover these.

The underlying question is whether the font could ever substitute anything in a run of these glyphs. Harfbuzz can answer that from the GSUB table. I can get the `hb_font_t` from pango with `pango_font_get_hb_font` and the face from that. Then `hb_ot_layout_collect_lookups` gathers every lookup that the default joining features reach: liga, clig, calt, rlig and rclt, across all scripts and languages. For each lookup, `hb_ot_layout_lookup_collect_glyphs` collects the input glyphs. If any of them meets the set of ASCII glyphs already found in `f.glyph`, I reject the face. This takes no shaping at all, and it catches joins of any length.

Checking input glyphs is conservative, because a lookup whose input includes a glyph like '-' may never actually match ASCII-only text. I accept the false rejections, since the fallback is just the shaper. If `pango_font_get_hb_font` returns null, I return true, which turns the fast path down. I drop `everyTriple` entirely. The pair probe stays, because it covers things GSUB inspection does not: GPOS kerning, mark positioning, and two-character contextual forms. I'll update the comment above `matches` to say so.

I pass `nullptr` for scripts and languages so every language system counts. Features like dlig stay out of the list, because the shaper does not apply them by default. The sets need freeing on every return path, so I hold them in `std::unique_ptr` with `hb_set_destroy`, which means including `<memory>`. The lookup calls need `<hb-ot.h>`. I loop over `firstPrintable..lastPrintable` to fill the glyph set, the same range used elsewhere, which probably fills `f.glyph` for every printable character. It still needs a look whether a missing glyph could leave glyph 0 in the set and cause spurious matches. The build also has to link harfbuzz directly if it does not already.

A test should pin down four things. A font with a three-character ligature such as "===", or with calt on letters, must be rejected. A plain monospace font with no GSUB joins must still be accepted. A font with kerning pairs must still fail through the pair probe. Face lookup should also get noticeably cheaper, though I'd only confirm that by measuring.